Several source files have lines that run well past the project's column limit. They contain one-line function bodies and long expressions that sit on a single line. This makes side-by-side review awkward, and any automatic formatter run shows noise. The code should be brought into line with the formatting style used elsewhere: short functions get their bodies on their own lines, and long expressions wrap at the limit. Behaviour, output and generated textures must stay exactly the same.

In this texture file, the helpers Wrap and Speck in the anonymous namespace are written as single-line functions. Mottled and RockAt each add two weighted PeriodicNoise calls in one long expression that clearly overruns the width the rest of the project keeps to. The other files touched alongside this one have the same pattern: one-line bodies such as Random01, Bump, U16, U32 and Key, plus long signatures and conditions. So this is a style pass and not a logic fix. I put each function body on its own lines. I break the noise sums after the plus sign and align the continuation under the first operand, the way a formatter would do it.

The main thing to guard is that nothing semantic moves. The operands, the 0.6/0.4 weights, the cell sizes 8, 4 and 2, the seeds (seed, seed + 1, 91, 92) and the clamp and Shade calls all have to come through untouched. Only whitespace and line breaks change. I don't restructure anything, for example by hoisting the repeated Wrap(x) and Wrap(y) calls into locals. That would be a real code change hidden inside a formatting pass. A test should render the terrain tiles and the full chipset before and after and compare them byte for byte. Building with warnings enabled also confirms that no stray token slipped in. Any formatter configuration that drives this probably needs a look so the style holds going forward.